The player forgets everything when it closes. The window's place and size, whether it was maximised, the splitter and playlist panel, the volume, the video options, both subtitle tracks with their panels, and the playlist itself all come back as defaults on the next start. The settings hooks run but only log. The player should write these on exit and restore them on start, so that the window opens where and as it was left. A settings file that cannot be read should be reported without stopping the start. A failure while writing should still be shown to the user.

Today `LoadSettings` and `SaveSettings` on the main window only write a debug line, so nothing survives a run. I want both to hand the work to one collaborator that owns reading and writing the files. I build it in `FormCreate` after the tracks, menus and video window exist. It takes references to the window, `Splitter`, `PnlPList`, the volume slider on `TabVideo`, the video commands, the playlist, and each subtitle track paired with its panel (`Panel1`, `Panel2`). Passing references to what already exists is simpler than having the collaborator look parts up by name. The file-type dialog is an exception, because `FormFile` only comes into being in `CreateOtherWindows`, so I give it to the collaborator there, right after it is created.

The timing of the first show is the real problem. `showEvent` queues `FormShow`, so the settings would be applied after the window is mapped. A window maximised at that point can lose its restored bounds to the window manager's replies, and un-maximising later would then give the wrong size. So `FormShow` now runs directly from `showEvent`, before the window is on screen. Only the part that needs a painted window stays queued under `Guarded`: the repaint and opening the command-line file. I move that part into a new `finishFirstShow`. `SetPlaylistTransient(false)` still follows the load, so a restored playlist counts as the user's.

Because the load now happens before the window is visible, an error box at that moment would appear in front of a window that is not there yet. I catch the failure of `LoadSettings` instead: for a `std::exception` I keep its `what()` text, and for anything else a generic message. I carry that text into the queued call, and `finishFirstShow` shows it with `ShowErrorBox` once the window is up. Start-up carries on either way. A partly applied load is possible, and the collaborator should probably apply what it can before it throws; that needs a look there.

Exit has an ordering bug. `FormCloseQuery` calls `MnuExitClick`, and that calls `QCoreApplication::exit(0)` before `SaveSettings` runs. Once the loop is told to end, no error box can be shown. I split out `releaseGraphs`, which covers the `m_exiting` flag and emptying and closing both graphs. `MnuExitClick` becomes `releaseGraphs` followed by exit. `FormCloseQuery` now releases the graphs while holding on to any failure, saves the settings inside `RunGuarded` so a save error is reported rather than lost, rethrows the graph failure, and only then calls exit. If that rethrow happens, exit is not reached, which matches how the old path behaved when `MnuExitClick` threw.

The playlist needs its own support. It now exposes `Rows()`, giving each item with its duration text, and `AddSavedRows`, which appends kept rows without checking their files. A row that arrives with a duration keeps it and is not probed again; only rows with empty text go to `ProbeMediaDurationLater`, which now receives the item's path. Probing every saved file at start-up would be slow, so this avoids it. After adding rows, `AddSavedRows` repaints the list and shows the video window when there are rows.

Tests each need a clean first start, or a window from one test would hand its files to the next. A helper points `DUVARA_CONFIG_DIR` at a temporary folder when it is unset and removes the settings and playlist files. The tests should pin down these cases:
- a round trip of window geometry, the maximised state, splitter, volume and playlist rows with their durations;
- an unreadable settings file produces an error box after the window shows, and start-up still completes;
- closing through the window and through the Exit command both write the files before the loop ends.